When every rider has finished a race, the server holds off opening the next session until every gate pass it relayed has been acknowledged. That wait has no end. If some client never acknowledges a pass, the next race never starts. This includes a client that has gone quiet, one that is still catching up, or one from an earlier session. The finished race should wait for its riders to hold every pass, but only for a bounded time, and passes owed to clients outside the current session should not count. A test should show both the normal path and the path where the wait times out.

Today `new_session_if_due` treats a finished race as due only when `finished == riders && !gates_in_flight()`. `gates_in_flight` returns true if the batch still has pending entries. It also returns true if any client in `clients` has an unacknowledged reliable message of type MESSAGE_GATES in its `out` queue, whatever that client's phase or session is. So a client that is not synced, or is still tied to an older session, can keep the server from rotating indefinitely. The same happens with a synced rider that simply never acks. Apart from every rider asking (`asked == riders`) or an unknown rider, nothing ends a finished race except the long `length` + grace timeout, and that only applies when a length is set.

I'll narrow `gates_in_flight` to clients that are PHASE_SYNCED and on the current `session`. I'll also cap the wait with a new constant, SERVER_FINISH_WAIT_SECONDS, next to the other server timing constants. To measure the wait I'll track the tic at which everyone had finished, `finished_tic`, and zero it in `open_session`. If a rider stops counting as finished, or a new rider joins so that `finished < riders`, it resets to 0, so the clock only runs while the race is fully finished. Zero doubles as "not yet", which works because `session_tic` starts at 1. Once the difference `session_tic - finished_tic` reaches the wait in tics, the passes count as held even if acks are missing. I'm not simply dropping the ack wait, because the next session's packets make old gate passes stale, and riders would miss their final results.

For testing I need the race to finish after a small, known number of gates, without depending on the track. So I'll add a test-only `set_server_gates_to_finish` hook. The test has two riders each pass two gates. It checks that the session doesn't change before the acks arrive. Then it checks two cases: once acks arrive, a new session opens within a few tics; with no acks, it opens after roughly the wait period and not much earlier.